Our platform object has grown into one flat surface. Window titles, the current picture window, help pages, the save-file-name hook, key capture and the shutdown flag all sit side by side, and accessors that only tests use, such as the text window and the current picture image, are mixed in with real platform duties. The platform is being regrouped by concern, and those test-only shortcuts no longer belong on it. The desktop program tests must keep checking exactly what they check today: start-up, help pages, export errors, styles and close-while-running. Only how they reach these things should change.

Today the program tests talk to the platform through flat calls: `s.platform->current_picture()` inside `to_pixel`, `window_title(kTextUnit)` and the other units, `help_page("Models")`, `set_save_file_name_source`, `shutting_down()`. They also use two convenience calls, `s.platform->text()` for the text window's lines and `s.platform->picture()` for the current image. These calls are spread through nearly every test.

The platform is being regrouped. Window handling goes behind `windows()`, dialogs and help pages behind `dialogs()`, key capture behind `keys()`, and GUI-thread state such as the shutdown flag behind `gui()`. So `current_picture` becomes `windows().current_picture()`, `window_title` becomes `windows().window_title`, `help_page` and `set_save_file_name_source` move under `dialogs()`, and `shutting_down` moves under `gui()`. These are one-to-one renames, so every assertion keeps its meaning.

The text and picture shortcuts are a different case. They were never platform duties. They are views the tests want, so I don't want to recreate them under some facet. I'll put them on the shared `DesktopRun` fixture instead. `text()` returns `platform->frame()->text_window()`. `picture()` returns the current picture window's image, or a null `QImage` when there is no current picture window. The start-up wait, `has_line` and `last_line` then go through these helpers too. In this file, `s.platform->text()->lines()` becomes `s.text()->lines()` and `s.platform->picture()` becomes `s.picture()`. An alternative would be to spell out `s.platform->frame()->text_window()` at each call site. That adds noise across dozens of line counts and `wait_until` predicates for no gain, so the helper wins. In the same spirit, the fixture shows the frame with `platform->frame()->show()` rather than a platform wrapper.

Edge cases. `picture()` has to tolerate a missing window, since the start-up wait polls `picture().width() > 0` before anything is drawn. Returning an empty image keeps that predicate false instead of crashing. `to_pixel`, by contrast, still dereferences `windows().current_picture()` without a check. That matches today's behaviour, and it is only called after a picture is known to exist. The export test's line-count bookkeeping (`lines`, `lines + 1`, up to `lines + 3`) must stay identical. Only the accessor changes, and the counts still come from the same text window. The close test must still observe the shutdown flag after `frame()->close()`, now read through `gui()`.

Other test files need the same treatment. The windows test uses `current_picture`, `open_picture_window`, `set_save_file_name_source` and `unseen_lines`. The modes test uses `set_key_capture`, `read_key` and `shutting_down`. The fixture header needs the picture window header, because `picture()` calls `image()` on a `PictureWindow`. I should also still check any non-test callers of the old flat methods before removing them from the platform.

No new assertions are needed. The point is that the existing ones still pass unchanged in meaning: the window titles at start-up, the flat-lozenge colour at the computed pixel, the help page being reused when opened again, the export error messages, and the shutdown flag after close. If any of these shifts, the regrouping has changed behaviour rather than just structure. That would most likely show up in the null-picture path, which the start-up wait exercises first.